The design generator's source doesn't follow the project's brace style. Every function definition puts its opening brace at the end of the signature line. Other parts of the code base put that brace on a line of its own, and the formatter config probably expects this too. Running the formatter over the tree therefore churns this file and a few others, and reviews get noisy. I'd like the generator, and the other small tools and sources that have drifted, brought into line with the house style. Behaviour and output must not change.

The generator file defines a long run of small helpers inside an anonymous namespace: Mix, Pick, WidthFor, Letters, the naming helpers such as RecordName and FieldName, the script builders such as RecordLine and GroupScript, and the writers from WriteChoices through WriteOptions. After the namespace comes the exported GenerateDesign. Every one of these definitions opens its body with a brace at the end of the signature. Where a signature wraps, as with the two multi-line overloads of Line and Script, the brace sits after the last parameter. Sources such as TDefBase::Read and TControlGed::TagCode already use the other form, with the brace alone on the next line. So the tree is mixed, and the formatter keeps trying to pull these files into line.

The cause is simply that this generator and a handful of companions were written in a different habit. Those companions are the command-line driver with Option, ParseCount and main, the layout benchmark, the dot writer, and the TVertex methods. Nothing is broken functionally. The cost is in diffs: any real edit to these files drags along reformatting that hides the actual change.

I could hand-edit the braces, or I could run the formatter over the affected files and accept what it produces. I'll run the formatter. That keeps the result exactly what the configured style dictates, and it also picks up the other drift it finds. It reorders the include of Numbers.h in the TDefBase source into sorted position. It wraps the long PlanPicture and Word lines in TDefBase::Read. It realigns the columns of kTagTable. Editing by hand would risk leaving a file that the formatter still wants to touch. The point is a tree that is stable under the formatter.

The edge cases are mostly about not disturbing what matters. Lambdas such as the text helper inside GroupLine, the state-driven next lambda in MakeDesign, and the comparator in TagCode keep their braces inline. The style applies to function definitions, not lambda bodies or control statements. The switch statements in RecordFieldKind and GroupFieldKind are left alone. The TVertex constructor with its empty braces on one line stays as it is. Comments above functions stay attached to them, for example the note that names hold letters only, and the note that link fields only lead to higher indices. The tag table is sorted by tag and its codes feed log lines, so only whitespace moves there. No entry or code changes. The include reorder is safe as long as Numbers.h doesn't depend on being included after TMessageLog.h. It's probably self-contained, but that's worth a quick look.

Beyond these files, I should check whether other sources still carry the old brace habit. The formatter config itself probably needs no change, since it already describes the wanted style. Running the formatter in check mode across the whole tree would confirm nothing else drifts.

For tests, the key property is that behaviour is untouched. GenerateDesign should produce byte-identical text for the same TDesignSize before and after. An existing test or a quick comparison of generated folders pins that down. TagCode lookups must return the same codes, which a table-driven test over kTagTable covers. The benchmarks and the dot output should still build and run unchanged. A formatter check in CI would stop this drift from coming back.